Cell positions and the board margin are only worked out once, while the board is being built, and that same step wipes every cell's colours. Cell geometry should be recomputable on its own so the board can be laid out again without losing its state.

Right now `build()` resets `cells` to default `Cell` objects. It takes `cellSize` from the first cell, falling back to `Cell().size`, and sets `margin` to `cellSize / 2 + 10`. Then one nested row/column loop does two jobs: it paints each cell's `boxColour` and `inner` colours with `cellPalette[NoPiece]`, and it sets `x` and `y` from `(c - 1) * cellSize + margin` and `(r - 1) * cellSize + margin`. Because geometry and colour reset share that loop, the only way to reposition cells is a full rebuild.

I'm moving the margin and position work into a separate `layout()` and calling it from `build()`. The colour reset becomes a plain loop over `cells`, since it no longer needs row or column indices. Every cell is a fresh `Cell()`, so reading `cells.front().size` adds nothing over `Cell().size`. `layout()` runs before the `hasCells()` early return, so it has to cope with zero rows or columns. It should probably keep the existing offset formula, so border cells land where they do now. A test should check that positions after `build()` match the current formula. It should also check that calling `layout()` again after changing `cellSize` moves the cells and leaves their colours alone. Any callers that need re-layout still need a look.